The main window's list of computers is a list widget that copies the peer list by listening to its signals. The window also keeps its own per-row bookkeeping for ticks, friend marks and which rows are enabled. Anyone who wants to know which computer just left has to keep a shadow copy of the names, because the removal signal only carries an index. I want the peer list itself to be what the view shows: display text, tick, friend mark, and the own computer greyed out. Ticking a row in the view should tick the entry. The removal notice should say which computer went.

Today PeerList is a plain QObject holding a vector of PeerEntry. It announces changes through entryAdded, entryChanged and entryRemoved, each carrying only an index. The main form mirrors that into a QListWidget and asks itself, through isFriend, whether to draw the friend mark in ComputersDelegate. The trace code keeps a shared QStringList of names just so it can print which computer left, since by the time entryRemoved fires the entry is already gone. Two copies of the same state have to be kept in step by hand, and the removal signal is too thin for its listeners.

I will make PeerList a QAbstractListModel. It keeps its own order of arrival and emits its own notifications, so the model is the natural place for this. The view becomes a QListView on it, and the delegate reads a FriendRole instead of calling back into the form. I considered keeping a separate adapter model over the QObject list. That would just be a third mirror, so I won't. The standard roles data answers are Qt::DisplayRole for displayText and Qt::CheckStateRole for ticked. FriendRole and ComputerNameRole start at Qt::UserRole + 1. flags gives selectable and user-checkable always, and enabled only when entry.enabled is set. setData accepts only the check state and routes it through setTicked. setTicked already ignores a no-change and calls recount, so CheckedCount stays right.

Model bookkeeping has to wrap each mutation. Appending in add gets beginInsertRows/endInsertRows at row count(). Removal goes through one removeAt helper used by both GoodbyeReceived and clear. Inside the begin/end pair it captures the computer name before erasing, then emits entryRemoved(i, computerName) after endRemoveRows. Views see rowsAboutToBeRemoved while the entry still exists, and the legacy signal names it afterwards. clear becomes repeated removeAt of the last row. That keeps each removal well-formed, though a single beginResetModel would also work. I'll keep per-row removals so entryRemoved still fires once per entry. Every existing emit entryChanged becomes a changed(i) helper that emits dataChanged for that row as well.

Friend status moves into the list. setFriends stores identities, does nothing if they are equal, and otherwise emits dataChanged over all rows for FriendRole only, skipping an empty list. isFriend does a case-insensitive contains on the entry's identity and is bounds-checked. An entry with an empty identity could match an empty string among the friends. That is probably harmless, but I should look at how the form fills that list. data, setData and flags use checkIndex with IndexIsValid and ParentIsInvalid, and rowCount returns zero for a valid parent, as a list model must.

The form changes with this. It swaps QListWidget for QListView and drops its own isFriend and row syncing. The delegate no longer needs a form reference. The trace lambdas use the new two-argument entryRemoved and lose the shared names list. The form's peers and session now come via node(), which I need to check against however the form's ownership is being reorganised.

The test should run QAbstractItemModelTester in fatal mode while greetings, answers, identities and friends are applied. It should check the display text, ComputerNameRole and FriendRole in a different letter case, and that the own row is not enabled but others are checkable. A setData of Checked should tick, bump CheckedCount and emit exactly one dataChanged. Checking the own row must leave it unchecked. A non-check role must be refused. It should also confirm the removed name is visible during rowsAboutToBeRemoved and arrives with entryRemoved.